The lane view in the trace viewer builds one block per event, and each block carries a label, an optional time line and a row per fact. Today each block's fact rows, and each lane's blocks, are gathered in a separate list and handed to the parent as one extra child. On pages with thousands of blocks, that means one more list and one more mounted node per block and per lane. The rendered page should look and behave the same, but with the fact rows and blocks sitting directly under their parent element, so large traces build and mount with less work.

Right now add_block fills a local std::vector<ui::Node> of fact rows, then builds the block div and passes the label, the optional time div and std::move(facts) as its children. lane_body does the same thing one level up: it collects the blocks in a vector and gives that vector to the lane-body div. A vector passed as a child probably turns into a fragment node, so every block gets an extra list and an extra mounted node, and so does every lane. The comment above add_fact_row already makes the point that elements are large and every move copies their short texts. Building the children in a temporary and then moving them into the parent is one more move of each of them.

In both places the facts and the blocks are the parent's last children, which means I can append them straight to the parent's children. In add_block I emplace the div into blocks with its class, style, title and on_click already set, then take the ui::Element back out of the node with std::get on made.content. I reserve 2 plus event.facts.size() children on it, pass the label and the time-or-nothing through the element's call operator, and point add_fact_row at block.children. I keep hold of the reference that emplace_back returns, and nothing is appended to blocks while I hold it, so no reallocation of blocks can leave it dangling. The reserve done by the caller covers that anyway. In lane_body I build the lane-body element as a named ui::Element, reserve props.blocks.size() on its children, let add_block append to them, and wrap the element in ui::Node at the end.

The other approach would be a single helper that turns a vector into a fragment, or flattening the children at mount time. Both keep the extra list around, so I'd rather fix it where the nodes are built. I need to check that Element exposes a public children vector and a reserve_children method, and that calling the element to append children, after its attributes are set, adds to the children it already has rather than replacing them. The slot for an empty time_text still gets ui::nothing(), as it does now, so the child positions stay the same.

A test should render a lane with several blocks, some with facts and some without time_text. It should check that each block's children are, in order, the label, the time or nothing, and then the fact rows, with no fragment in between. It should also check that the lane body's children are the blocks themselves, and that clicking a block still calls on_select with that event's id.